With no single project selected, the Home screen's recents read every visible project's whole manifest, sort the lot by creation time and then keep only the newest few. A project with tens of thousands of images therefore has its entire history decoded and held in memory at every start, which takes a noticeable time. The recents across all projects should cost about the same as a handful of entries per project. The results must stay exactly those of a full sort, hidden projects must still be excluded, and a truncated manifest must still count as damaged.

In `RecentsLoader::read`, the single-project branch already passes `query.limit` to `readProject`, so it decodes only the first entries. The all-projects branch calls `readProject(query.store, name)` with no limit. It appends every entry of every visible project, stable-sorts them newest first by `createdAt`, and the caller takes the first `limit`. Cost grows with the total size of every history, not with what is shown. A big project makes every start slow and fills memory with entries that are thrown away.

Each manifest is already stored newest first. If an entry is among the global newest `limit`, then no more than `limit - 1` entries anywhere are newer than it, so fewer than `limit` entries of its own project are newer either. It therefore sits within the first `limit` of its project's manifest. Reading only `limit` entries per project and then sorting the union gives the same head as the full sort. The fix is to pass `query.limit` in the loop as well, with a comment saying why that is enough. The existing `stable_sort` stays, and so does the caller's cut. I prefer this to a k-way merge or a heap because it reuses the per-project limit that `readProject` already supports, and sorting at most projects × limit entries is cheap.

This relies on every manifest really being newest first, and the test should write its manifests that way. There is a second risk. A limited read may stop decoding before it reaches a truncation, and I want a manifest cut off mid-file to stay "damaged" rather than quietly yielding its first entries. Whether the limited `readProject` path checks the whole document still needs a look. The test should pin that behaviour down: a "Cut" project whose entries are newer than everything must not appear at any limit. Other cases to cover are an empty project, a long project whose entries are all older than a short one's, and two projects interleaved in time. Equal timestamps do not arise in that data, so tie order is not tested.

The new test writes manifests straight to disk with `GenerationStore::encodeManifest` under a `QTemporaryDir`. "Long" has 400 entries; "Short", "Even" and "Odd" are small, with "Even" and "Odd" interleaved; "Empty" has none. "Cut" is written with only three quarters of its encoded bytes. The test then builds the expected list by stable-sorting every well-formed entry. For limits 1, 3, 10, 24 and 500, it checks that `read` over `store.projects()` equals the head of that sort. Limit 500 exceeds the total, so it also checks the whole ordering. It repeats each check with "Long" hidden, against the expected list filtered to drop "Long". This covers hiding, project discovery and the truncated file together.

Nothing else should need to change for correctness. The async `load` presumably goes through `read`, so it benefits too. That still needs a quick check, along with the existing HomeRecents tests, which expect twenty-four loaded and twelve shown.